The test dialog answerer can only click a named button on the next modal dialog. Tests that have to inspect a dialog, or fill in a field before confirming it, cannot drive it. They need a way to run arbitrary code against the shown dialog and still have it recorded like other answers.

Today DialogAnswerer keeps a queue of button-name and dialog-name pairs. Its poll picks the active modal widget and checks the object name if one was given. It then looks up a QAbstractButton by name and returns early unless that button exists, is visible and is enabled. After that it records an AnsweredDialog and clicks the button. That covers plain confirm/cancel, but a dialog with an input field cannot be filled in first. I don't want a separate mechanism. Instead I'll give each queued answer an optional std::function taking the modal widget, so dialog matching, recording and the guard/event-filter follow-up stay shared.

When an action is present, poll skips the button lookup and calls the action instead of clicking. The recorded button name is then empty, so the struct comment should say so. clickWhenShown fills the new member explicitly. In the test I'll queue an action that reads messageLbl and clicks addBtn. It should check that exec() returns 1, that the action saw the message text, and that answeredCount reaches 3, which proves the answer was recorded.